Find across pages builds its search texts from each page's stored lines. Once a page's text lives only in its document after the page has been shown, those lines are empty or stale. Search must still see every unlocked page's current text, wherever that text is held.

PageFinder::searchPages today calls pageLeave, then for each unlocked page takes PageSearch::pageText of m_window.pageRecord(i)->lines. The page session is moving to keep the text of an unprotected, shown page in its document only, with the record holding no lines. For those pages the record no longer carries the text, so search would skip text the user can see. The session is gaining lines(index) and searchText(index). searchText gives the same PageSearch::pageText result but builds it in one piece from the document. I use searchText instead of rebuilding the lines here and joining them, because that would make an extra copy for every page on every search.

I move the PageSession reference above the loop. The isLocked lambda and the loop count then go through pages directly, and the include of pagerecord.h gives way to pagesession.h. Locked pages still give an empty string. Sealed pages still give their record's lines, which now happens inside the session. A test should edit a visited page and then find a word that exists only in its document. It should also show that a protected page stays unsearchable.